Listing a medium without --dest shows paths below SETUP.INS's DestDir. An unattended install without --dest, however, now goes where this product is already installed, or else where the medium proposes. The listing should show the same paths that such an install would write, so the two agree.

Today listMedium, when --dest is empty, takes setupValue(medium, "DestDir") raw as the destination. Only an explicit --dest goes through setupkit::windowsPathOfArgument. The install path now resolves its default through defaultDestination. That prefers the newest recorded installation of the same App and publisher whose folder still exists. Otherwise it uses the medium's proposal, which is DestDir for root and UserDestDir for other users. So the listing would diverge from reality twice over: after an earlier install to a custom folder, and for non-root users. I will call defaultDestination(medium).path instead of reading DestDir myself, so both commands share one rule.

The default path is either a host path or the Windows form. I will run windowsPathOfArgument on whichever path is chosen, not only on --dest. The comment above it needs updating to match. A test should cover two cases. With a record store holding an earlier installation, listing without --dest should print paths under that folder. After that folder is removed, it should fall back to the medium's destination.